When one side of a networked game cannot start a round because the chosen word books give no words, the other side still treats the peer's "lost" message as a real loss and scores a win. The joiner, already playing on the host's options, ends up with a win, a result picture and a restart button for a round that never happened. The joiner is also shown a box saying its books have no words, though only the host can change them. A failed start on either side should score nothing and put each player back before the start. The host should get the box. The joiner should read in the chat that the host's books give no words, or that the other side could not start.

Today a lost-round notification from the peer, or the peer leaving, goes straight to winning the round: the window calls winRound, which hands the round model opponentLost. That is right once the peer's round is actually under way. But the same notification is also how a side says it could not start. So a joiner that received the game data and began playing counts a host's failed start as a win. It gains a point, gets the restart button and draws the result picture. The joiner is also shown the box "所选的词库中没有单词，无法开始游戏." after its handler returns. That box asks it to fix something only the host controls.

The cause is that a win is decided only by whether our own round is playing. It ignores whether the peer ever got going. The peer's board notification, GN_PEER_BOARD, is the sign that its round is really running. I want a lost or departed peer to count as a win only after that board has arrived. Before it, the window should abandon the round instead. I plan a small abandonRound on the window interface. It tells the round model to abandon, hides ReStartButton, stops the clock and presents the board again. The score then stays at "0 胜 0 负", StartButton is enabled again, and no result picture is drawn. The chat also gets "对方无法开始游戏.", so the joiner knows why its round vanished.

On the host, a peer that could not start on the host's options means the host's books give no words. I would rather check this directly than guess from the message. So I add hasWords(options) to the interface, backed by the round model. When the peer is lost before its board arrives, the host can ask whether its own options give words. If they don't, it shows the same no-words box it shows when it fails to start itself. It should not add the "the other side could not start" chat line in that case. The joiner, for its own failed start, drops the box and writes "主控端所选的词库中没有单词，无法开始游戏." into the chat. An alternative is a new protocol message for "could not start". But that touches the wire format, and the board notification already separates the two cases.

There are edge cases. A real departure mid-round must still win, so the existing win test needs the peer board sent before the loss or departure codes. The host's own failed start after GN_GAME_DATA_SENT must leave it not playing, with no score change and one deferred box. The ready marks should clear as before. The order of notifications needs a look: GN_PEER_BOARD has to reach the window before a genuine loss, and whatever remembers "peer board seen" must reset at each new start.

Besides the window, the model probably needs an abandon operation distinct from a loss, and a way to test options for words without starting. The interface used by the network glue also gains the two methods.

The tests should cover several things. The client that cannot start shows no box and has the host-blame line in its chat. The win test sends a peer board first. A new test checks that a joiner whose host failed ends not playing, with 0-0, no restart button, Start enabled, the chat line and no yellow result pixels in the field. In the same test, a host on books "0" fails itself, shows one box, and scores nothing. Finally, after a peer-lost with no board, that host shows the no-words box again, without the peer-could-not-start chat line.